Hiding shooters that sit next to a target is only checked for the left edge and the top edge. Nothing pins down that shooters on the bottom row and the right column are hidden too. Nothing stops a cell that is not a shooter, such as a target beside another target, from being marked as hidden. The rule should be: a shooter is hidden when a target is beside it, on every edge, and only shooters are ever hidden. A hidden cell is not painted, so a target wrongly marked that way would vanish from view.

`ShootersNextToATargetAreHidden` covers only two cases. A target at (3, 8) hides the shooter at (2, 8), and a shot landing at (10, 4) does not yet hide (10, 2). The right and bottom shooters are never exercised. Nothing checks that only shooters end up `Blocked`, so a slip in the neighbour logic could go unnoticed. Such a slip would be an off-by-one toward the far edges, or flagging any cell beside a target. I extend the test rather than add a new one, because the setup already gives me adjacent targets, (10, 4) and (10, 5), to check. I place "RS" horizontally on row 13 above the bottom shooters (8, 14) and (9, 14). I place "TU" vertically at column 17 beside the right shooters (18, 5) and (18, 6). This assumes `word` lays letters out from its start by the given step, which I should confirm in the fixture.

The test then asserts that those four shooters are blocked. It also asserts that the word cells and both (10, 4) and (10, 5) are not. I loop over coordinate pairs, which needs `<utility>`, and stream x and y into each failure message so a failing cell is obvious. Alongside this, the broken-board rule should reject any cell that is `Blocked` but not `Shootable`. That way every engine test catches a stray hidden mark, not just this one.